When two flights are compared and their markers fall on the same points, the chart stacks the labels, and one dot can cover another label. At common window sizes the markers of the two flights become unreadable. Each marker label should sit inside the plot area, be visibly painted, and overlap no other label or marker dot. This matters most when comparing a flight with itself or with one that launched at the same moment.

The easiest way to get markers that coincide exactly is to compare the sample flight with itself. Every marker of the comparison flight then stands on the matching marker of the main flight, so dots 0 and 3 share a position and their labels want the same place. Today the label placement probably works out each label from its own dot only. The two labels for a shared point then land in the same rectangle, or one lands on the other flight's dot. I want placement that knows about the labels already placed and about every visible dot, and moves a label to another free spot until nothing intersects. The label must still stay inside the plot area, give or take a pixel.

The test should cover both 800×600 and 1920×1080, because the free room around a dot depends on the size. It first makes sure markers are on, using markersAction if they are not. It then requires six visible labels and checks the coincidence itself, so a fixture change cannot quietly weaken the case. Reported rectangles are not enough on their own, so the test grabs the image and counts dark pixels inside each label rectangle. That proves the text really is drawn where VisibleMarkerLabels says. For each pair, it checks that the label rectangles do not intersect and that no label contains any dot.